The audio device tests read more loosely than they need to. Closely related checks are split into separate expectations, short steps that belong together take up a line each, and the sample loading helper names its parameter `file` even though it holds bytes. I want these tests tightened into a denser style, with related facts asserted together and paired steps kept on one line. The tests must still drive the device in the same order and check the same facts. The point is to make the behaviour each test pins down quicker to scan.

Most of this is in the AudioDevice fixture. `Load` takes `const media::Bytes& file` and passes it to `media::Written(name, file)`. The name `file` is misleading because the argument is in-memory bytes, and `Written` is what turns them into a file. I'll rename it to `b`. `Finish` closes the device and sets `finished` as two statements. I'll join them with the comma operator, which keeps the order: close first, then the flag. That order matters because `TearDown` checks `finished` to avoid closing twice.

In the tests, several spots put one idea into two expectations. One is that both plays return 0 and channel 0 is then playing. Another is that the thirty-third play fails with -1 while channel 32 keeps its source. I'll merge each pair into one `EXPECT_TRUE` conjunction, and glue stopping channel 6 and the replay of `other` together with a comma. The comma operator evaluates left to right and sequences its operands, so the `StopChannel` → `PlaySample` order is unchanged, and so is the one in `Finish`. The `&&` chains also keep their order: `PlaySample` runs before `ChannelState` or the source is read.

Merging does cost something, and I accept it on purpose. `&&` short-circuits, so if a `PlaySample` returns the wrong value, the state or source read after it is skipped. A failure then prints only the whole expression being false, not the separate actual-versus-expected values that `EXPECT_EQ`/`EXPECT_NE` gave. In the fixture, a wrong return already means the later fact is beside the point. The `ChannelState(0)` read still comes right after the plays and before `SleepMs(500)`, so the timing the test depends on is unchanged. Both merges are `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failure still lets the rest of the test run, as before.

No behaviour under test changes, so no new test is needed. What has to hold is that every check still runs against the same device state: the one-shot pause/resume check, the rule that idle music channels never lend their source, and the buffer release after a stop. Besides building and running the fixture, I'll reread each merged expression to confirm no comparison was flipped or dropped in the merge. That means `== -1` stays, the source is checked against zero with `!=`, and `ChannelState(0) == 1` stays.